The interface picker, which walks the agent entered in the settings dialog, has two problems. When the walk finds nothing, whether because the agent is silent or because it has no interfaces, the dialog only shows an empty list and gives no reason. The walk also labels dormant, notPresent and lowerLayerDown interfaces as "Unknown". The picker should explain an empty list, and it should name every standard operational status.

Today FormShow walks interface numbers from 1 to kMaxInterfaces and swallows the first exception silently, so a timeout and an agent with no interfaces both end as the same blank list. StatusWord only knows "1", "2" and "3", so values 5 to 7 fall through to "Unknown". RFC 2863 defines seven states, so I'll use a seven-word table indexed by a single character from '1' to '7'. Here "4" maps to the real state unknown. "0", "8", " 1" and "up" stay "Unknown", so the comparison remains exact text. I'll also correct the header comment, which still cites RFC 1213.

For the empty case I'll keep the exception and the number where the walk stopped, then reuse the shared ExchangeFailure/FailureText path that the poll cycle now feeds to ShowFailure. That way the wording matches the monitor's. If nothing was thrown, the kind becomes NoInterfaces. I'll show the text in a word-wrapped label laid over the list, not add a dummy row, because a row could be confirmed as an interface number. The label has to be hidden and cleared at the start of each walk so that a later walk that does find rows doesn't show a stale reason. Tests should pin down all seven words plus the out-of-range inputs. They should also check the timeout message prefix, the exact "has no interface numbered 1 to 128." sentence, and that the label is hidden again after a walk that finds rows.